The yield optimiser's output for a coupled-resonator ladder says nothing about midband loss when the parts have finite Q. That loss is set by Q times the fractional bandwidth, and no choice of values removes it. With --ql or --qc, --optimize should report what the listed and optimised ladders lose at fo and the inductor Q that keeps the listed ladder's loss under 1 dB. This should appear in the text lines and in the JSON member optimization.midband_loss, and it should read the same as the real-filter report.

Right now QText is a file-local helper in the real-filter code. The "Inductor Q for a midband loss of 1 dB of the listed ladder … (with Q … it loses … dB)" sentence, and its "No inductor Q brings the midband loss under 1 dB with these capacitors" fallback, are built inline in RealFilterLines. The search for the Q is also done inline in RunRealFilter: it copies the ladder, makes its parts lossy, takes the 1 dB budget less the lossless loss, and searches only if that budget is positive. The optimisation report needs the same Q text, the same sentence and the same loss object. Copying them would let the two reports drift apart.

So I declare QText, InductorQLine (taking the ladder's name as a parameter) and MidbandLossJson in this header and move their bodies after RealFilterLines. The computation moves into MidbandQualityOf in the filter library, which the optimiser can call too. The optimisation CLI then includes this header for its MidbandLines and JSON. Tests should check that the real-filter line text is unchanged, that the absent-Q branch is covered, and that the JSON keys are frequency_hz, loss_db, lossless_loss_db and added_db.